When the print service sends an order's jobs to CUPS and they have not finished by the end of the cycle, the order is only marked printed on the next regular tick, a whole interval later. Orders should be marked printed shortly after their jobs finish. The service should take a quick extra look soon after such a cycle, without shortening the normal interval for cycles that left nothing pending.

Today `DispatchCycle::run` collects the orders whose jobs went to CUPS and, once the query is closed, calls `followUp` on each. That call advances the order and settles it, so jobs that finished while later orders were handled are marked at once. `followUp` returns nothing, though, and an order whose jobs are still queued just waits for the next tick at the configured interval. The cycle knows which orders are unfinished but tells no one, so the window cannot schedule a sooner run. I'll have `followUp` return whether the order got printed. I take this from `progress.printed` after `settle`, and return false from the catch branch, since a failed order is not finished either. A connection loss still rethrows.

`run` resets a member flag and ORs in `!followUp(...)` for each submitted order, and `jobsWaiting()` exposes it. I'd rather keep one flag than hand back the pending list: the caller only needs to know whether to look again soon. The flag is reset before the loop, which probably means a run that throws earlier keeps the previous value. Upstream, the tick report needs a field filled from the cycle. The main window then schedules the next tick after a short delay when that field is set, the controller exists and the service is on. A test should check that unfinished jobs set the flag, that finished or empty runs clear it, and that a failing follow-up counts as waiting.